While our own failure box is up on X11, a click on the screen beneath it, or a window manager's choice, can take the keyboard away from the box. The box then loses input while it is still the active, modal screen. The keyboard should go back to the active screen's window, raised. The box should also be marked to the window manager as a dialog, even when there is no screen for it to be modal over.

Today Session::modal_owner() returns box_over_ whenever the box is open, whatever screen is asked about. The X11 host therefore has to check owner != &screen itself. It also sets the dialog window type only when a window has an owner, so a box with nothing beneath it is never marked as a dialog. Nothing reacts when keyboard_in reports that another of our windows took focus. I will replace modal_owner() with modal_over(screen), which answers only for the box, and add is_dialog(screen). That lets the host mark the box as a dialog apart from whether it has a transient-for window.

In the host interface I am adding a virtual ActivateWindow with an empty default body. Windows keeps the keyboard with the window shown last and its system message box is modal already, so it has nothing to do there. In keyboard_in, when the session has not ended and the focused window is not the active screen's, Session calls ActivateWindow on the active screen. The X11 host raises and activates that window only if it is viewable. The test host records these calls. A test should pin that focus landing on the screen beneath the box activates the box, and that focus on the active screen's own window activates nothing.